When a local branch happens to be called "origin/main", git's short form of the upstream becomes "remotes/origin/main". The repository snapshot then reports that string as the upstream. It does not match any name in the remote-branch list, so the ahead/behind counts and sync marks can go wrong. The snapshot should name the upstream the same way the branch lists do.

Today the snapshot takes the upstream from git's status output, which gives the short name. That short name is disambiguated against the local refs, so a local branch named "origin/main" turns the upstream into "remotes/origin/main". The remote-tracking map is keyed as "origin/main", so a lookup with that upstream fails. Trimming a "remotes/" prefix would be fragile. Instead I'll have the local-branch listing also carry each branch's full upstream ref. read_local_branches can then return the full ref for the HEAD branch, and I'll derive the remote-tracking name from that full ref the way the branch lists do. The listing line gains a third NUL-separated field. Lines without it, or with an empty one, must still parse the oid as before.

The test clones a repo, commits once locally, and creates a local branch "origin/main" at HEAD~1. It should pin down four things: the upstream is "origin/main"; that name is a key in remote_branch_oids; ahead is 1; and the sync marks are available, with only the new commit marked local-only. The existing test for a local branch with a remote-tracking-like name still has to pass.